Query 124, which fetches a shader's per-thread cell, takes the instance-wide cells mutex on every call. Some shaders make it once per shading call, so render threads contend on that lock. The lookup should run without a lock, while registering, listing (127) and clearing keep working correctly.

Today the instance holds a std::vector<void **> indexed by render thread number and guarded by cells_lock. Every query locks it, including query 124, which is hot for some shaders. Query 126 may resize the vector, so a reader without the lock could see a reallocated buffer. That is why the lookup can't simply drop the lock while the cells stay in a vector. Query 127 also reorders the same vector in place with stable_partition and hands out its data pointer. So one container serves both as the per-thread slot table and as the returned list.

I'll split the two roles. The slot table becomes a fixed array of kMaxThreads atomic pointers. It is allocated once on first registration and published through an atomic pointer with release/acquire ordering. Because it never reallocates, query 124 can read its own slot lock-free, and it can return null when the table is null. A separate cell_list vector holds the answer to 127. It is rebuilt under the lock in thread order rather than by partitioning in place. Thread indices at or past kMaxThreads make the query return 0. This check comes before the early 124 path, so it covers that path too. The destructor frees the table. exit_instances in the registry must null every slot and clear cell_list instead of clearing the vector. Tests should check that 124 gives null before registration and each thread's own cell after it, that 127 lists cells in thread order, and that both come back empty after exit.